When a tile split fails or is stopped partway, the grid is left half-made. Tiles from bands that were already finished stay on disk under their final names, and they stay in the returned file list. Only the band in progress is cleaned up. A later step, or the user, then sees a partial set of tiles that looks like real output.

A split should produce either the whole grid or nothing. No tile should appear under its final name until every band is written. If a name is taken meanwhile by something else, the split should report that rather than overwrite it.

Today `TTavmor::SplitImage` keeps one short-lived `TTavmor` per column and opens each tile directly under its final name. It appends each name to `FileList` as it goes. A `finishBand` scope guard closes the band's tiles after each band. It deletes only that band's files, and trims `FileList` back to `firstOfBand`, when a close fails or the band is incomplete. Earlier bands were already closed and accepted, so an abort or a read or write error in band three leaves bands one and two behind. The code also leans on shared engine state:
- It clears the thread-local `IoResult` before and after the split.
- It sets `Abort` to signal failure.
- It decides BigTIFF by checking whether the first tile's name ends in ".big.tif", then writes that choice into the engine's own `ForceBigTiff`, which a scope guard has to reset.

The root cause is that tiles take their names as they are created, so there is no single point where the grid becomes real. I want every tile written under a hidden name, closed ("parked") when its band ends, and held in a `finished` list. Only after the last band would they all be renamed together through `TOutputCommit::CommitTogether`. Every early return then simply drops the list, and the outputs remove their temporaries. The caller's `fileList` is filled only after a successful commit.

I considered a simpler fix: widen the existing cleanup to delete all of `FileList` from the start index. I rejected it because final names would still be visible while the split runs, and a delete can fail too.

This is also the moment to make the split a free function in `Stream`. It would take a run context, the input's `TFileInfo` and a `TOutputSpec`, and return a `TOutcome` instead of mutating `Abort`. Failures go through `run.Fail`, and detail goes through `NoteDetail` with the reader's or writer's own error, instead of the pending-error global. The BigTIFF choice lives in a local copy of the spec, set from the first tile's `LargeLayout()`. That means nothing leaks into the next output, and no file-name test is needed.

Several edge cases need care:
- Reserving `columns * rows` entries can throw `length_error` as well as `bad_alloc`. Both should end in the not-enough-memory message.
- When a tile cannot be created, the message should show the completed file name if the output filled one in, and the requested name otherwise.
- Stop requests should be checked before each band, before each line, after each progress update (the status hook may ask to stop), and once more before committing, so an abort never publishes anything.
- If the commit finds a name already taken, the split reports `OutputExists` for that file and fails instead of overwriting it. Any other commit failure is a write error naming the file that failed.

Other code has to follow. `TTavmor` needs a front for the split, probably like the one for `CopyRegion`: it builds the run context and output spec from its fields and keeps the outcome in `Abort`. Region copy moves to the same commit model, and `IoResult`/`SetIoResult` go away. Callers that read `FileList` after a failed split should be checked, since it will now stay untouched on failure.

Tests should pin these down:
- Aborting during the second band leaves no tile files and an empty list.
- A write failure in a late band does the same.
- A pre-existing file at one tile's final name makes the split fail without touching that file.
- A grid whose first tile needs BigTIFF makes every tile BigTIFF, while the engine's next output does not inherit it.
- A successful split lists every tile in row-then-column order.